When a list window's "Печат" command opens the report preview, it looks like any other report preview. It carries the generic captions and hints, and it offers its own "Запис" button, even though a list is saved through the list window's own "Запис" command. The printed list's preview should instead use its own captions and tooltips: "Печат", "Настройки", "Увеличение", "Пред.стр.", "Следв.стр.", "Прекрати" and "Изход". The zoom choice should read "Цялата страница", and there should be no save button. Captions should sit under the icons and must never be cut off. Other report previews must stay exactly as they are.

The list windows' print, export and filter commands are being wired to the grid tools, so printing a list now goes through the common report preview. That preview builds one fixed set of toolbar buttons in buildUi and then calls setMode(ToolbarMode::IconsAndCaptions). Its captions, hints and save button are the same for every report. A printed list needs a different look, and that look has to be opt-in so no other preview changes.

I'll add a grid-print switch to the static Show. It defaults to false, so existing callers don't change, and when set it applies the list look before the window is shown and the generation starts. Applying the look after the preview is built is simpler than giving the constructor more parameters, and Show is already the single entry point. The method that applies the look sets the text and tooltip of m_print, m_setup, m_zoomButton, m_prior, m_next, m_stop and m_close from one table. It also renames the zoom menu entry "Цяла страница" to "Цялата страница" by matching its text. If that entry's wording ever changes, the rename quietly does nothing, which I accept.

Hiding the save button has to go through the toolbar action that holds it. Hiding only the widget is not enough, because isStopShown shows that visibility is judged on both the action and the button. So I look up m_save's index in m_buttons and hide the matching entry of m_buttonActions. I should check that the two lists stay parallel for every mode, since setMode may rebuild or reorder them. That call runs in buildUi, so it happens before this method does.

For the captions I set every button to text under the icon, with a minimum size of 38 by 39 pixels and no maximum. A longer caption then widens its button instead of being clipped. This matters for "Следв.стр." in particular. Any fixed maximum that an earlier mode put on the buttons has to be lifted here. The default-argument declaration in the header keeps the call sites that are not lists compiling unchanged. A test should open a preview with the grid-print switch on and check four things: the new captions and tooltips, that the save action is hidden, the renamed zoom entry, and that each button is at least 38 by 39 and wide enough for its caption. It should also confirm that a plain preview keeps its old captions and save button.